Text entry in the game is too limited. Typed characters outside plain ASCII are dropped, so accented letters and symbols never reach text fields. There is no clipboard: the game can neither copy to nor paste from the desktop. The mouse wheel does nothing, Home and End are not recognised, and the game cannot tell whether Shift is held. Test scripts also have no way to drive these inputs. Typed text should reach the game in the game's 8-bit encoding, copy and paste should work even where the desktop clipboard is unavailable, wheel turns should arrive at the pointer's position, and Home, End and Shift should be usable.

Today the SDL platform layer handles SDL_TEXTINPUT by walking the UTF-8 bytes one at a time. It passes on only bytes from 32 to 127 as PM_CHAR and skips the rest. Any multi-byte character is silently lost, and its continuation bytes are skipped along with it. SDL_MOUSEWHEEL is not handled at all. sys_translate_key has no case for SDLK_HOME or SDLK_END. Ctrl is the only modifier that a script can force, through forced_ctrl.

For text input I decode real code points with str_utf8_decode. I keep the ASCII PM_CHAR path as it is, so existing consumers behave exactly as before. Alongside it, every code point that Windows-1252 can hold goes on as a separate PM_TEXT_INPUT message carrying the cp1252 byte. I considered widening PM_CHAR instead, but the kernel's PM_CHAR branch only accepts 32 to 127 and feeds KE_CHAR. A second message lets a text field take the wider range without changing what KE_CHAR listeners see. The kernel side turns PM_TEXT_INPUT into KE_TEXTINPUT for 32 to 255. Characters that cp1252 lacks give a byte below 32 and are dropped, and so are control characters.

For the wheel, SDL reports no position in the event, so I record the frame position in mouse_x and mouse_y on every button and motion event. A wheel event then carries the last known position. A flipped direction negates y. A purely sideways turn has y equal to zero and produces no message. The kernel clamps the coordinates and raises KE_WHEEL with the steps.

For the clipboard I keep a process-wide copy, g_clipboard. Setting the clipboard always updates that copy, then tries SDL_SetClipboardText. If SDL is not started, or the call fails, own_clipboard is set, and later reads use the game's copy instead of the desktop. Otherwise reads ask SDL and free the returned string. When reading into a caller's buffer, the text is cut to size minus one bytes. The cut then steps back over continuation bytes so that half a UTF-8 character is never returned. A non-positive size returns zero without writing anything. Whether callers convert the UTF-8 result into cp1252 still needs a look in the code that uses it.

Shift follows the same pattern as ctrl. forced_shift starts at -1 in the initializer. While it is -1, sys_shift_held reads SDL_GetModState, but only once SDL has started; a forced value wins. The script reader needs matching support: a wheel command, an "end" key name, and a general modifier parser. That parser accepts trailing "ctrl" and "shift" in either order, each at most once. Home and End map to key codes 152 and 153.

Tests should pin down a few things. The ASCII PM_CHAR stream must be unchanged. An accented letter must produce a PM_TEXT_INPUT with its cp1252 byte and no PM_CHAR. An emoji must produce nothing. A wheel event must carry the last mouse position and the sign correction for flipped direction, and a horizontal-only turn must be ignored. Clipboard truncation must stop on a character boundary for a small buffer. Headless runs must round-trip text through the game's own copy. Scripts with "shift ctrl", "ctrl shift" and a duplicated "ctrl" must be accepted, accepted and rejected respectively.